The painting effect is meant to own its cast and plate, and the opening log already reports separate times for "its cast" and "its plate". Yet `create` measures nothing between those marks, so neither is opened there. The effect should open both while it is created.

The cast must match the traced size. That size changes when the wider two-monitor picture is chosen, later in creation, so the cast has to follow it. When the graphics cannot make the cast at all, creation should fail cleanly. When they can make it only by giving up the first live row, that row should stay still and the effect should carry on.

Today `create` builds the lens, the picture passes and the live rows. It then takes the "cast" and "plate" laps back to back with no work between them, checks for ray hardware, and calls `openKeepers`, which returns nothing. `openKeepers` calls `chooseWiderPicture`, and that can set `widerShown_`. Probably it also changes `tracedWidth_` and `tracedHeight_`. So anything sized to the traced picture before that point can end up the wrong size. The effect needs `cast_` and `plate_` members, and `cast()` and `plate()` accessors so other code can reach them. The new members come from `painting/CastAndPlate.h`.

I will put the cast opening in one helper, `openCastFor`, which takes a `KernelMaker`. It calls `openCast` with `cast_`, the device, `liveRows_[0]`, `framing_.traceFragment`, the traced width and height, the kernel source and the name. The helper maps the three-way `CastOpening` result. On `Refused` it returns false. On `RowStilled` it clears `liveRows_[0]` and resets `livePipelines_[0]`, so the first row stops drawing, and it still reports success. Any other result is plain success. In `create`, I open the cast between the bakes lap and the cast lap, with a kernel maker that asks `ahead.takeKernel`. I open the plate before the plate lap, with both live rows, the trace fragment, `description_.swings` and `stops_`. The logged times then mean what they say.

For the wider picture, I reopen the cast from inside `openKeepers`, right after `chooseWiderPicture`, and only when `widerShown_` is set. This time I pass no kernel maker, since the made-ahead kernels were probably taken already or were made for the other size. I could defer the first cast opening until after the wider choice instead. But the wider choice sits deep in the keepers setup, and the cast timing belongs where the log reports it. For the same reason, `openKeepers` has to return bool, and `create` has to stop when it fails.

Some edge cases still need checking. If the first opening stills row 0, `openPlate` receives a null `liveRows_[0]`, so I need to confirm it tolerates that. The same goes for a second `openCast` on an already open `cast_` with a null row. I also need to confirm that opening `cast_` twice releases what the first opening held. The plate is not reopened for the wider picture, so I should make sure it does not depend on the traced size.

Tests should cover four things. First, a normal creation opens the cast at the base traced size. Second, choosing the wider picture leaves the cast at the wider size. Third, a `Refused` outcome, either in `create` or after the wider choice, makes `create` return false. Fourth, `RowStilled` leaves `liveRows_[0]` null and `livePipelines_[0]` empty while creation still succeeds.